Fixing the encoding of tags across a batch of files cannot be taken back today. Only renames are undoable, and the undo prompt always talks about renaming. A conversion should be taken back the same way. The status line should offer undo after a conversion, and the undo prompt should name what is being undone: a conversion, a fill of tags from names, or a rename. This matters because a wrong code page silently damages many files at once.

The texts file holds a single undo question, UndoConfirm, which is worded for renames. It asks to give the files of the last rename back their old names and fills in the folder and the file count. The fix-encoding command builds its "encoding fixed in N files" status from an inline literal. I want one confirmation text per run kind, in the same order as TPvRunKind after rkRename. Undo1Click can then pick the text by indexing with the run's kind, and a static_assert ties the array size to rkFill. That is why I add texts for both the fix-encoding run and the fill run now, even though only fix-encoding gets journalled here. Each text keeps the %1 folder and %2 count placeholders so the existing .arg chain works unchanged.

I also add a per-file progress text and move the done text into the texts file. The done status can then be wrapped with StatusUndoNote, as a rename's status is, when the journal got a run id. The GUI test should pin the exact status "Кодировка исправлена в файлах: 2. Отменить переименование — Ctrl+Z". It should also pin the exact fix-encoding confirmation with folder and count, and check that undo restores the original bytes.